In unbalanced IEC 101 mode, a controlled station's execute confirmation (cause 7) can be lost. This happens when the host answers, or the command times out, before the next class request fetches that confirmation. The control station then gets only the termination (cause 10, or 0x4A). The confirmation must always go out first, with the termination after it.

Today ExecuteTu sets m_KpPhase to KP_TU_EXECUTED once the write succeeds. That phase is what sends the cause-7 mirror on the next class request. If the host's positive or negative answer, or the TU time-out, arrives before that request, the phase is probably overwritten by KP_TU_DONE or KP_TU_NEGATIVE. The cause-7 mirror is then skipped. I'll add an m_bExecConfirmDue flag on CDevKp. ExecuteTu sets it together with KP_TU_EXECUTED. ObrVarInTu clears it when a new command is taken, so a stale flag can't carry over. The constructor and IniVarObrKp clear it too. In ActPhase's PF_MIRROR case, if the flag is set and the pending phase is DONE or NEGATIVE, I send the KP_TU_EXECUTED row first and chain to the termination phase afterwards.

I prefer this to blocking the host answer or the time-out from changing the phase. That would mean touching every place that ends a command, while only the sending side cares about order. Sending the EXECUTED row in any way clears the flag. Tests should cover all three endings (positive, negative, time-out) in an "early" variant. In each, cause 7 must still come first, then 10 or 0x4A, with the same trace notes.